When a table cell is edited with an entry-field editor, the editor style the table passes to BeginEdit is ignored. The field keeps whatever border it already had, so a table that asks for no frame or a 3-D frame gets the wrong look. The field also does not get the cell's events the same way other cell editors get them. The in-cell editor should draw the frame the table requests, and should receive the cell's events just as the glyph cell editor does.

Today TVirTCBaseEntryField::BeginEdit leaves its TVirTblEditorStyle parameter unnamed, so the style is never read. The editor gets dressed through DressEditor, its tabs and controller set, its value filled in, and then OnEnter and OnExit copied straight from the cell. Nothing maps the requested style to a border. I plan to name the parameter cellStyle and turn it into a plat::EditBorder through EditorBorder. From that border I set the field's own BorderStyle and Ctl3D properties, and I don't paint a frame by hand. My understanding is that the window gets remade when those properties change, and a remade window keeps the border because it comes from the properties. The remade editor should also keep its value, though I still need to confirm that for the entry field. The mapping is: None gives bsNone, and anything else gives bsSingle. Ctl3D is true only for Lowered3D. When the border is None I leave Ctl3D alone, because it has no effect without a border and I don't want to change the field's setting for nothing.

For events, I replace the two direct assignments with HandCellEvents(*this, *edit), as the glyph editor does. That way both editors wire up the cell's events through one path. OnError, OnUserCommand and OnUserValidation are still assigned directly. A test should start an edit with each editor style and check the field's Frame(), BorderStyle and Ctl3D. It should also check that the cell's enter and exit handlers fire on the editor.